The metrics endpoint takes its listen address as text and parses it a second time on its own, even though the config loader has already checked it. The two parsers can drift apart. The endpoint should take the already-checked address with its port, so the text is parsed only once.

Today MetricsEndpoint::Start takes a std::string in the form ParseListenAddress accepts, such as "127.0.0.1:9462" or "[::1]:9462". Its internal Listen splits that string at the last colon and strips the brackets. It then reads the port with from_chars and runs ParseAddressLiteral on the host. So it repeats what ParseListenAddress already checked, with looser rules. An unparsed port silently stays 0, and the error text is a generic "not an address and port". The config loader already validates the text, so ParseListenAddress can return a NetAddress with the port set. MetricsConfig can carry that address next to the original text. Start can then take a const NetAddress&, and the header needs platform/net.h.

I keep config.listen as text, because the failure message still quotes it as written. Listen loses all of its parsing and starts directly at socket creation. The callers that passed strings have to change. The tests will build addresses with ParseAddressLiteral(host)->WithPort(port), and the benchmark with *ParseAddressLiteral("127.0.0.1"). Port 0 still has to mean "pick a free one", which ParseListenAddress itself refuses (it allows 1 to 65535) but Start accepts. So the tests should pin down that IPv4, IPv6 loopback and the IPv6 any address all still serve, that port 0 gets a free port, and that a stopped endpoint's port can be bound again at once.